Several test sources have lines far wider than the rest of the code base. They carry long assertion messages, one-line struct definitions, wide initializer lists and long casts. Running the project's formatter over them rewrites them, so every formatting check or editor save brings in unrelated churn. This makes real changes harder to review. The test files should be brought into the same layout the formatter produces: wrapped to the project's line width, with structs and tables laid out consistently. No test may change what it checks, what it compares or what message it prints when it fails.

The converter test file has lines well past the width the rest of the code keeps to. The offenders are in several places. The `Case` structs in `DocumentedPixels` and `SelectConverter.ExactMatchesAndMisses` are each declared on one line. Several `EXPECT_EQ`/`ASSERT_EQ` calls stream their diagnostic message on the same line as the comparison. The prefix match in `RowEdgesAgainstUnreadablePagesThroughEveryVariant` that picks a layout from `variant.name` is a single long `if` with its body on the same line. The `reinterpret_cast` that picks the source page pointer is also one long line. The same pattern turns up in the whole-show test, the SIMD path tests and the font fixture tests. Those files need the same treatment so the test tree is consistent as a whole, not just this one file.

My plan is to make them exactly what the formatter would emit, probably at a limit of about 100 columns, judging by how the wrapped lines come out. I don't want to hand-wrap them in my own style. If I chose my own break points, the next formatter run would move them again and the churn would return. Matching its output means a later run is a no-op.

Concretely, the `Case` structs become one member declaration per line. Streamed messages move to a continuation line that starts with `<<`. When the message is still too long, it splits again at a `<<` boundary. The long `if` keeps its condition on one line and moves `layout = &l;` to an indented line below it, without braces. The cast declaration breaks after the `=`. The `SelectConverter` case table is the least obvious part. The formatter bin-packs the brace initializers two per row and aligns the second column, leaving the odd last entry, `{32, 0xF800, 0x7E0, 0x1F, nullptr}`, on its own line. I will accept that packing rather than fight it with a comment or a formatter-off region. Keeping one entry per line would need a trailing-comment trick or a suppression, and that adds noise for no gain.

The edge cases I have to watch are places where reflowing could change meaning. One is the regular expression passed to `EXPECT_EXIT` in the SIMD death test. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern, including its escaped parentheses, has to stay byte-for-byte the same. The split must not land inside an escape sequence. Another is the trailing comments, such as the one on `events.size()` about the sentinel record and the ones on `ink`/`paper`. Those comments must stay attached to the same statement when the statement wraps. Only their alignment padding may change. The single-statement `for` bodies in the font tests move their statement to the next line without braces, and the body must stay the same.

Nothing outside the tests needs to change. No identifiers, values, table entries or assertion operands change. The only differences are whitespace and the position of line breaks. The table keeps all fifteen `Case` entries in the same order. The expected byte vectors in `DocumentedPixels` keep their values.

For verification there is no new behaviour to test. What has to hold is that the suite compiles and passes with the same set of tests and the same results. Failure messages should come out with identical text, which matters most for the concatenated death-test pattern. Running the formatter over the touched files a second time should then produce no further edits, which shows the layout is stable.